Every tree in an ensemble holds its own full copy of the per-feature preprocessing, even though all trees in a model use the same one. Large forests and boosted models pay for this in memory and copy time. The trees of a model should share a single preprocessing instead.

Right now DecisionTreeClassifier, DecisionTreeRegressor, RandomForest and GradientBoostedTrees each keep a std::vector<core::FeaturePreprocessing>. member_feature_preprocessing returns that vector by value, and train_boosting_stage passes a vector along that the stage tree then stores. So every member or stage ends up with its own copy of identical data. I am replacing the field with a shared handle, core::SharedFeaturePreprocessing, which all of a model's trees can point at. Reads stay cheap. Mutation has to go through an explicit edit() call, so that a change cannot silently reach sibling trees, which is probably what edit() guards against. I chose this over a bare shared_ptr<const vector>, which would leave tests no way to mutate entries, and over keeping plain vectors, which is the cost I want to remove.

The signatures change too: from_ir_parts, train_second_order_regressor and train_boosting_stage now take the handle. Every place that writes into the preprocessing has to switch to edit(). That includes this test, which reverses each numeric boundaries list to make it non-monotone, and the ModelToIr test that replaces boundaries. Tests should pin down two things. Editing one tree's copy must not change another model that was copied from it. Equality must still compare contents, not identity.